A session whose chunk files hold no whole MP3 frame is treated as a session with audio. This happens when a kill strikes as the first chunk file is made (leaving 0 bytes), or when the files hold junk. The stop, or the next start's finish, writes an empty session file, stores a job and uploads nothing useful, so the list shows a recording that isn't there.

Such a session should count as "no audio": its record removed, no session file left behind, no job, no upload. A chunks folder that cannot be listed at all, for example when the process is out of descriptors, must not be mistaken for "no audio". Its record should be kept for a later start, which finishes and uploads it once.

Today the join answers success even when it takes up nothing. Given only a 0-byte file or junk, concat_chunk_files returns an empty `included` list and leaves a 0-byte session file. The stop then treats that as a finished recording and stores a job for it, which is what the old lifecycle and concat expectations pinned down: "an empty session file and its job". The start-up finish goes the same way for a session left incomplete, or stopped without a job, so the uploader gets 0-byte files.

I want "no audio" to mean both no chunk file and no chunk file with a frame. The join already knows when it included no frames. So I make it fail with the same no-audio error it gives for an empty folder, testable with is_no_audio, and remove any session file an earlier join left. Callers then decide from that error. After a no-audio join, only a session file actually present counts as audio. After any other failure, the folder's contents decide. I prefer this to checking the session file's size afterwards, because it leaves one meaning of "no audio" in one place.

The second half is about errors. Only a chunks folder listed without error may say "no audio". If listing fails with EMFILE, EIO or EACCES, removing the record would lose a real recording. In that case the stop should report CONCAT_FAILED and log a WARN of the form "Session … kept for the next start, its audio could not be told: IO error: listing <chunks>: <message>". It should store no job and create no session file, and the record should stay exactly as it was. The start-up finish should do the same for each session, with " left incomplete by an earlier run" or " stopped by an earlier run" in the line. A later start that can list the folder finishes each session normally.

There are edge cases to keep. A good frame followed by a 0-byte file is still audio: the session file equals the first chunk, it gets one job, and it uploads as before. An old 0-byte session file from an earlier join must go when the chunks turn out to hold junk. In every case the chunks folder itself stays on disk.

For the recovery tests I need a way to run out of descriptors at the right moment. I use a ScopedDescriptorLimit. For the stop it is raised through the m_before_join hook so that it covers the join, and I assert it was active. For the start-up finish it wraps finish_incomplete_sessions. The test checks both WARN lines, that no " has no audio" line appears, and that every record survives with no job and no session file. After restart it checks that each session file is byte-equal to the chunks written and has one job, and that the uploads come out as exactly one stored and completed upload per session, with every job marked completed.

A second, table-driven test covers the frameless cases across incomplete and stopped records. It expects the INFO "has no audio: removed from the list" line once per case without audio, and that no "not finished" line appears. Where audio exists, it uses mpg123 as an independent decoder to confirm the session file decodes to the same sample count as the good chunk, and that uploads match exactly the cases with audio. Other tests need updating to match. The lifecycle case becomes a CONCAT_FAILED stop, which shifts its log counts. The concat test for all-invalid chunks now expects the no-audio error with no session file. The cut-frame test needs a whole second chunk so that it still joins successfully.